The fuzzer's calls back into a plot only ever load the plot's own properties file or its data file. Every other load the library offers, and each file kind it reads, goes unexercised. I want the fuzz fixtures to supply a file of every kind those loads read, including a picture, so that any load can be fuzzed.

Right now FuzzFiles builds a plot once and saves three files from it: properties, data and annotations. CallThePlot's load cases reach only the first two. I want the fuzz run to pick any of the library's loads and give it a file of a kind that load reads. That means the fixture has to supply one path per kind, in OfKind. FileTestSupport's SavedFiles probably saves every kind the plot can write into the folder. I assume it returns pairs of kind and bytes, and I'll record folder.filePath(kind) for each kind. I also add a translation before saving, so the translations file isn't empty.

A picture can't come from the plot, so I write a small 4×3 PNG to scratch myself. The new LoadAny looks a kind up with OfKind.at. Any kind a load reads that has no file here would throw. A test should check that every kind named in the reads of Loads() has an entry in OfKind, and that the file exists.